With Rock Ridge turned off, the volume settings page does not write its file mode, folder mode, owner id or group id back into the record it stores to. Those fields keep whatever that record held before. When that record differs from the one the page loaded, the modes and ids the page holds are lost. The page should always store them: its nine permission bits and ids, while the record keeps its own setuid, setgid and sticky bits.

Right now `CCurrVolSet::StoreParams` writes the hidden-files, system-files and nesting values and then returns early when `rockRidge_` is false. It never reaches the lines that merge `fileMode_` and `dirMode_` into the record's modes and set `DefaultUID` and `DefaultGID`. That only works if the caller stores into the same record it loaded from. Into any other record, the modes and ids the page loaded are dropped, even though they are only hidden from the user, not discarded. I'll remove the early return so these fields are always written. The merge stays as it is: the record's bits outside 0777 are kept, and the page supplies the nine permission bits. So setuid, setgid and sticky on the target survive, and the page probably holds only the low nine bits of what it loaded. I'll also reword the comment to say why this happens without Rock Ridge.

The test loads a record with Rock Ridge off, a file mode of 04644, a folder mode of 0755 and ids 1000 and 100. It then stores into a different record with 01000, 02700, 7 and 8. It expects 01644 and 02755, which shows the loaded setuid bit does not carry over and the target's high bits stay. It also expects ids 1000 and 100, and `AddRockRidgeInfo` still 0. The existing Rock Ridge visibility test still needs a look to make sure it doesn't assume the old skip.